Rotations that go through a route of held keys fail when a route step comes from a key file whose index is at or beyond the slot count (for example RotKey33.bin serving rotation 1). Such a file should count as a step and be read as it stands, and a one-step route should use that key instead of reporting the key as removed. A rotation should also not fail because another thread produced the amount's key between the look-up and the route. When the pack holds a key with too few digits for the ciphertext's level, the error should say that.

Today rotateChecked builds its key list from the pack's route and, for each step, reduces the amount and asks leftRotKeyOrThrow for the key of the reduced index. That reads the key file named after the reduced index. So a route step of 33 leads to a request for key 1 and never to RotKey33.bin, even though that file is why the route exists. leftRotKeyOrRoute has a similar gap. It tries the amount's own key, then asks getRotKeyDecomposition for a route, and throws the "is removed" message whenever the route has fewer than two steps. A one-step route of a file beyond the slot count is the normal case this should serve, not an error. The same one-step route also appears when another thread has generated or loaded the amount's key after our first look, because the route table then lists it.

I route each step through one helper, routeStepKeyOrThrow. It takes the step as the route names it and asks the pack for the key via getRouteStepKey. On the pack side, loading is split into loadRotKeyFile(idx, d, file), so a key can be stored under its index modulo the slot count while being read from the file of the step's own number. maybeLoadRotKey stays the special case where file equals idx. I prefer this to making leftRotKeyOrThrow understand unreduced amounts, because that function's contract is amounts in 1 .. N/2 - 1 and other callers rely on it. I reach KeyPackImpl through detail::KeyPackAccess rather than widening the public KeyPack. In leftRotKeyOrRoute I also fold the load-then-check into a single getLeftRotKey call and test the returned pointer. That avoids a gap between "is loaded" and "get".

The failure messages need care. If no key comes back but findRotKey still finds a held key for the reduced index, the likely cause is a key cut by minimal key load and read from a stream. It has fewer digits than the level needs and there is no file to reread it from. That case gets the kRotKeyFewDigits message with the held gadget rank and the needed count. The needed count comes from effectiveDnum, falling back to the context's gadget rank when that is zero. Otherwise, an only step (`only` true) keeps the "is removed" message, and a step of a longer route gets kLeftRotKeyMissing plus the step.

Edge cases. An empty route means no key at all for the amount, so the step is the amount itself and the helper decides the message. A step of exactly the slot count moves nothing; the directory scan still lists it, and rotateChecked skips it. A file whose contents do not match its index modulo the slot count should be refused when the route reads it. That check presumably belongs to readRotKey's validation and still needs a look.

Tests should pin down the following. With files for 33, 7 and 73, the route to 1 is [33], not a chain of 7s, and the rotation reads RotKey33.bin and decrypts correctly. A mismatched file beyond the slot count is refused. A short-digit held key produces the few-digits message. The header comments for leftRotKeyOrRoute and the new helper have to describe these messages.